The hex-digit parser is copied into several places. The HTML text parser uses it for `#rrggbb`-style colours and for numeric `&#x...;` entities. The SMTP certificate-pin code uses it to read SHA-256 fingerprints. Each copy carries the same logic, and a fix to one can miss the others. There should be one shared, documented hex-digit routine that all of these use. Parsing behaviour must not change.

This file has its own anonymous-namespace `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHexDigits` uses it when reading colours. `ReadEntity` uses it when the entity is a hex character reference; decimal references go through `std::isdigit` instead. The certificate-pin parser has an identical copy. The natural home for a shared version is the `ansi` text helpers, which already hold small text routines such as `ToInt`. So I'm adding `HexDigitValue(char)` there, with the same contract including the -1 sentinel. Both callers can then swap the function name and leave their logic alone.

The `v < 0` checks in `ParseHexDigits` and `ReadEntity` must still reject non-hex characters. The overflow guard on `code` against 0x10FFFF stays as it is. I'm keeping the decimal branch inline rather than adding a generic digit-value helper, because it is a single expression and only appears here. This source file also needs to include the AnsiText header. A test for the shared routine should cover both letter cases, every boundary character ('0', '9', 'a', 'f', 'A', 'F'), and neighbours such as 'g', 'G', '/' and ':', which must give -1. Existing tests for colour parsing, hex entities and fingerprints should still pass unchanged.